When the conversion log can't be written, the window gets only a bare false. It can't tell the user why. Opening a log over an existing file can also leave it truncated or half-written when the write fails. Failures should report a reason. A failed open should leave an existing file at that path as it was, and a header or line should be written whole or not at all.

Right now ConversionLog::open and append both go through a local writeAll helper. It fopens the path with "w" or "a+", fwrites the text, and reports only success or failure. With "w", fopen truncates the existing file before anything is written. So a failed or short write after that point destroys whatever log was there before and may leave a partial header. Neither errno nor any message ever reaches the caller.

I'll drop writeAll in favour of the shared helpers in support/file_writer. open will use writeFileAtomically and append will use appendToFile. Each method gets an optional std::string* error that defaults to nullptr, so existing callers still compile. In append, edw_i still advances before the write, and the header comment has to say that the count moves on even when the line fails. Whether appendToFile really writes a line whole or not at all depends on that helper, and I still need to check it. Tests should cover three things: a failed open leaves a pre-existing file byte-identical and sets error; a failed append still bumps the line number; and passing a null error is fine. After that, the window callers should be updated to show the message.